In the image commands test, the table of failure cases has one entry, the convert of whole.bmp to out.tiff, wrapped onto two lines while its neighbours each sit on one line. It should match the others so the table reads uniformly and is easy to scan.

The test FailuresExitOneWithOneLineNamingTheFile builds a list of pairs. Each pair holds the command arguments and the file the error line should name. Every entry is on a single line except the last one, which converts whole.bmp to out.tiff and expects out.tiff to be named. That entry puts its expected file on a continuation line. The break is probably left over from an earlier column limit. Now it just makes one row look different from the rest. It is not more complex than the convert row above it, which names notes.png and out.bmp.

I am joining the entry onto one line, the way the other rows are written. The strings, the order of the cases and the loop with SCOPED_TRACE all stay exactly as they are, so the test checks the same things as before. Nothing else needs to change. If the project runs a formatter with a column limit, I still need to check that it will not wrap this line again.